When an AMI reply marks the start of an event list but has spaces or tabs after a header's value, for example "EventList: start" followed by a blank and a tab, the console probably does not treat it as a list. It should read and print the whole list up to its completion event, as it does when the value has no trailing blanks.

The console sends the command given with -x and prints the reply. For an event list it has to keep reading past the first blank-line-terminated block until the completion event. I suspect the header values are compared exactly after the colon, so "start \t" does not match "start" and "PeerlistComplete " may not be seen as the end of the list. The console then probably stops after the first block, or waits for an end it never recognises. The fix is to strip trailing spaces and tabs from a header's value before comparing it. I will not loosen the comparison any further: the same test keeps cases where wrong case or a missing CR means the line does not count.

The strict parsing of the header name and the CRLF should stay as it is. Only blanks at the end of the value are ignored. I need to check every place that reads the EventList value or the name of the completion event, so both sides of the list get the same trimming.

The new case goes into the existing table-driven test. Its reply has "EventList: start \t", a PeerEntry event, and "Event: PeerlistComplete " with a trailing space. The test checks exit code 0 and that the whole reply is printed through to the last event, followed by a newline.